The Microsoft Cognitive Services sources and their tests have drifted from the project's formatter. Several hand-wrapped lines no longer match what the formatter produces, so every formatting run or check flags unrelated noise. The computer-vision and emotion clients also each repeat the same default settings and the same API base address construction. I want these files to be exactly what the formatter emits, and that shared setup to live in one place. Behaviour and test expectations must stay the same. Clean formatting keeps real changes readable in review, and one shared copy keeps the two clients from drifting apart.

In this test file the problems are all layout. The "OCR of an address" entry in the RequestsOfEveryCallAndForm table keeps its lambda on the first line, which differs from how the formatter wraps the neighbouring entries. The CodesOfTheTable cases array is packed two pairs to a line with hand-aligned padding, which the formatter does not keep. The range-for over the two FakeReply values in ServiceErrorsGiveFalseWithTheResultsEmptied breaks inside the braced list instead of after the colon. None of this changes meaning. It only makes the file disagree with the formatter, so every run rewrites it.

I could protect the aligned table with formatter-off markers. I'd rather accept the formatter's output, one pair per line, than keep special regions that nobody else maintains. The same applies to the enum name lists, the region table and the emotion score declarations in the other files. The real code change sits elsewhere. Both clients' AfterConstruction set Location to calWestUS, the Service name and their own DevURL, and both GetAPIBase build the address from the region and HostSuffix. I'm moving that into internal helpers next to SendCognitive, with the DevURL passed in, so the two clients share one definition while keeping their own DevURL.

Nothing in this test file needs new assertions for that. The request table already checks the expected host for each case's region and preset, with cases for both clients, so it pins the shared base-address helper for both vision and emotion. Any client default that a test reads would pin the shared defaults too. What I have to make sure of is that the reflow changes no case data. Every code/language pair, every reply body and every expected boolean must stay as it is, and the suite should pass unchanged. Afterwards, another formatter pass should leave all these files untouched.